This test file still includes the old recording-desktop support header. Other tests now share a common test-environment support header, so this one should use it too. Its project includes should also sit in alphabetical order, so the test stays consistent with the rest of the suite and is easy to maintain.

Right now the test includes "support/recordingdesktop.h" next to the material request data and widget helpers. The shell and tick-column headers, "shell/mainwindow.h" and "widgets/tickcolumn.h", sit at the top of the project block, above the expenses, inventory, purchase and salary headers. That breaks the alphabetical order used in the rest of the block. I will switch the support include to "support/testenvironment.h", which is probably the shared replacement for the recording desktop. I will also move the shell and widgets includes to after "salary/salarywindow.h" so the block is sorted. I keep the other includes, since the test still builds the purchase, inventory, expense and salary windows.

One thing still needs checking: whether the test body names anything declared only in the recording-desktop header, such as a recording desktop type or setup helper. If it does, those uses have to move to whatever the test-environment header provides, or the build breaks. There is no new behaviour to test. The existing test should simply compile and pass unchanged against the new support header.